List columns can specify an indent, but the Qt list view ignores it. Cell text sits flush against the cell edge. Left-justified columns should start their text that far in from the left edge, and right-justified ones that far in from the right. The cell's background and selection highlight should still cover the full width.

Right now the cell delegate only knows a line height. listList converts data->lineHeight with w.units.y and hands it to the delegate, and setFixedColumns passes that same number into the frozen-column view. Nothing reads column.indent, so the inherited QStyledItemDelegate::paint draws the text at the cell's own edge. I'll give the delegate a per-column vector of pixel indents, converted with w.units.x, and override paint. Shrinking the rect before calling the base paint would also shrink the selection band, so I'll have paint draw PE_PanelItemViewItem over the full option rect first. Only then does it narrow opt.rect on the side the text is justified to and draw CE_ItemViewItem.

Centred cells, a zero indent, and columns beyond the end of the vector are left untouched. The fixed-column overlay uses its own delegate, which otherwise would not get the indents. So rather than adding another parameter, I'll have it copy the layout (line height and indents) from the main view's delegate. A test should render one row with a left and a right column, indent 0 versus 12. It should check that the ink moves 12 px in from the matching edge.